Some lines in the HTTP server source run past the project's line-length limit, as do lines in several other source and test files. Examples are the set_content call in write_reply, the comment above set_tcp_nodelay, and the exception handler lambda. This makes the code harder to read side by side and in review, and the formatter's output is not what is committed. The code should be reformatted to fit the limit with no change in behaviour. That way, running the formatter across the project leaves nothing to change.

In write_reply, the set_content call that falls back to "application/octet-stream" when content_type is empty sits on one overlong line. The comment explaining why set_tcp_nodelay is enabled is also too long: Nagle's algorithm and delayed ACKs add about 40 ms when headers and body are written separately. The lambda passed to set_exception_handler has its parameter list broken after the response argument. That leaves its last parameter aligned against the lambda's open parenthesis. The logic is fine. The problem is that the layout does not match what the formatter produces at the configured column limit.

I'll apply the formatter's layout rather than hand-tuning. The set_content arguments wrap onto an aligned continuation line. The comment reflows, which leaves "ms." alone on a second line. That is a bit awkward, but I'll keep it as the formatter emits it so reruns stay stable. The exception handler's lambda moves onto its own line after set_exception_handler( and its body is re-indented. Its behaviour does not change: it rethrows to get what(), logs the method and path, writes a 500 error reply, and applies CORS. Only whitespace and line breaks move.

The same pass touches other files. These include long SQL strings in the avatar routes, test helpers such as ManualClock and Response::error, the scoping tests, and the healthz lambda. It also reorders an include so that release_files comes after quotes. That include swap is the only edit that is not whitespace. It should be harmless, but it is worth a quick check that nothing depends on the order. No new test is needed. The existing suite passing unchanged and the formatter reporting a clean tree are what matter.